The inbound and outbound note lists each carry their own copy of the same code. Both define the item-line grid's columns separately, and those columns differ only in the note-number field and its caption. Both also repeat the same "print all notes" routine: check the list is non-empty, check the template, fill 制表单位, count the notes into "单据总数", and feed the upper grid's rows to the report. Each copy can drift from the other. I want one shared definition of these columns and of this print-all behaviour, with the output left exactly as it is today.

Today the outbound list's `settings()` spells out the eight detail columns by hand. They are the note number, 物品编号 with a count footer, name, spec, unit, 单价 and 总金额 as money, and 数量 and 总金额 summed. Its `pop_printallClick` builds a `PrintFromTemplate` for "ckd_all" step by step. The inbound list probably holds near-identical copies with `rkdh`/入库单号, so I need to check it and switch it over as well. I'll add a free helper in the note-list file that takes the number field and caption and returns the column list, and declare it in the header next to `NoteSumInCapitals`.

For printing, the steps belong on `TNoteList`, since it already owns `settleCurrent` and `addNoteMemos`. A protected `printAllNotes(templateName, noNotesMessage)` covers all of it. Only the template name and the empty-list message differ between the two lists. The outbound copy hard-codes "ckd" as the header key for `GridRowsDataSource`. Inside the base class I can use `m_master->model()` and `m_config.header` instead. I still need to confirm that the outbound config's `header` really is "ckd", because otherwise the fields resolve differently. The `noNotes()` guard still runs inside `p.check` before `checkTemplate()`, so an empty list shows the message without the template file being consulted, the same order as now.

A test should pin down several things. The helper's columns for each caller must match the old lists exactly: widths, footer kinds, the "物品合计：" text and the money flags. Print-all on an empty list must show the given message and stop. On a filled list, "单据总数：" must carry the row count and the rows must come from the master grid as currently searched and sorted. This file needs `reportdata.h` for `GridRowsDataSource`.